Copying one buffer into another only works when both are OpenGL buffers or the source keeps a copy in memory. Vertex and index buffers are to stop keeping that memory copy, so copying one into a staging buffer to read it back would silently copy nothing. Copies should work whichever way each buffer stores its contents.

Right now CopyResource handles buffers inline. If both sides have an OpenGL name and a context exists, it calls glCopyNamedBufferSubData for the smaller ByteWidth. Otherwise it falls back to Update from the source's contents(). That fallback only worked because dynamic buffers kept a shadow copy. Once OpenGL buffers hold no memory, contents() returns null for them. Copying a vertex buffer into a staging buffer, which has no name, would then skip the copy, and readback through staging would see only zeros.

There are four cases: OpenGL to OpenGL, memory to OpenGL, OpenGL to memory (which needs a read of the store into contents_), and memory to memory. I would rather put that choice in a Buffer method, CopyFrom, than grow the branches here. Buffer alone knows where each side keeps its bytes, so CopyResource becomes a single call after FlushPending.

The copied size stays the minimum of the two ByteWidths. Without a GL context an OpenGL source cannot be read, so the destination should probably stay as it is. I still need to check that a constant-buffer destination gets its version bumped. A test should create dynamic buffers with and without initial data, write through a map, and read them back with the harness Read helper. A buffer made without data should read as zeros.